Ending a conversion is fragile. Some failures end the busy state inside a stage while others leave it to the caller. The stages reach into the whole window workspace and a shared, mutable job record, and error numbers appear as bare integers. This makes the stages hard to test on their own and easy to break: one missed end call leaves the window stuck busy. I want each stage to work from plain inputs and the busy state to end in exactly one place. What the user sees must stay the same: the same messages, and the PAL patch summary in the same cases.

Today `runConversion` tries to create the output folder. If that fails, it shows a message, calls `endBusy` and returns. Otherwise it fills a `ConversionJob`, calls `beginBusy`, clears `busy.errorShown` by hand and builds the Files folder path from the program folder string. Then comes a conditional: if the required fields are filled and `runStages` reports `Stopped`, it returns at once, because some stage has already called `endBusy`. In every other case it calls `endBusy` itself and writes the patch summary through `busy.host().setStatus` when the PAL fix is on. The contract is therefore split. `Stopped` means "ended already", `ToEnd` means "the caller must end it", and the same-file check inside `runStages` calls `endBusy` directly.

I want to turn this around. The stages only report how the run should end, and `runConversion` calls `busy.end()` once, whatever happens. I'll rename the outcomes to say what the caller does: `EndWithSummary` and `EndWithoutSummary`. The mapping must match today's behaviour exactly. Missing required fields, a missing tool and an input the container cannot take all got the summary before, because they fell through to the final lines, so they get `EndWithSummary`. A folder that cannot be created, the same-file case, a source that is no usable container, file errors and abort got none, so they get `EndWithoutSummary`. A successful finish, reported as `Proceed`, also becomes `EndWithSummary`. I'll move the body into a `convert` helper. Early returns then become plain outcomes, and `runConversion` stays a short end-once wrapper.

One alternative is to keep the `ConversionJob` record and just stop the stages from ending the busy state. That leaves `finishEboot` reading the whole `FieldState` and writing `patchCount` into a shared struct. I prefer to give each stage a small value of its own. The tool gets the tool path, work folder, compression level and source. Finishing gets the source path, output folder, artwork paths, warning picture, ID parts, titles, PAL flag and keys file. The patch count comes back through an `int&` that starts at -1.

Timing matters for finishing. The warning picture can be changed in the options window while the tool runs, and today `finishEboot` reads the fields live. So the finishing values must be read only after `runPopstation` returns, not gathered up front. The path of the tool's container is also needed before the tool runs, for the same-file check against the output path. I'll take it from the tool job so the two cannot drift apart. Program paths come from a `ProgramFolder` instead of string concatenation.

Other code has to follow. The stage headers and sources move to the new job types and the new outcome names. Error numbers become `ErrorCode` values. `BusyState` needs `begin`, `end`, `setStatus` and an `errorShown()` accessor. I still need to check that `begin` resets the error flag, since I'm dropping the explicit `errorShown = false`. The folder-failure path now calls `end()` without a matching `begin`, as the old code also did with `endBusy`. I'll confirm `end` tolerates that. The artwork kinds table replaces the per-field list, so the finish stage keeps its own read order.

Tests should pin down several things. The busy state ends exactly once on every path. The summary appears only for summary outcomes, and only with the PAL fix on, showing the count from -1 upward. The same-file message appears when the output folder is the tool's work folder and no tool run is started. The folder failure shows its message without a summary. Only the first missing required field is reported as an error, in the old order: source, title, then save ID. Finally, a warning picture changed during the tool run is the one that gets written.